Translated captions can be cut off in the main window and the dialogs, and nobody notices until a user sees it. We want an automated check that every label, button and tab shows its text in full. Step buttons are included, and they need their caption area measurable from outside.

PictureButton::paintContent works out the caption rectangle inline. It is the space to the right of the icon, after kStepPadding and kStepSpacing, minus kStepPadding on the right, at full height. drawText then elides the caption to fit. A test that looks for clipped text has no way to learn that width, and the button's own width overstates it. I'm moving the calculation into a public const captionRect() and having paintContent call it, so the painting and the check use one definition and cannot drift apart. Icon-style buttons have no caption, so captionRect returns an empty rect for Style::Icon. A caller gets a zero width instead of a made-up area.

The painting result stays the same for step buttons. A new test walks every widget in every shipped language. For a PictureButton it compares the text's horizontal advance, with mnemonic ampersands stripped, against captionRect().width(). Fixing what it finds probably means widening a few layouts, such as LL_Update and LL_Web in the main window.